When the print windows ask for a file name to save a drawing (a JPEG image or a DXF export), the save dialog should list each file type with its description and its pattern given once, for example "Windows Jpeg (*.jpg)". The tests should check the filter text the user actually sees, not only the proposed file name.

The print-window tests already check that the save dialog proposes "Tavola.jpg" or "Tavola.dxf", but they say nothing about how the file type is described to the user. The RTF report test pins the same thing for its dialog: the first filter reads "file Rtf (*.rtf)", with the pattern appearing once. I want the JPEG and DXF saves held to that rule too. A description that already carries its pattern must not come out doubled, and one without it must get the pattern appended.

Rather than rebuilding the expected string from the filter's description and pattern inside the test, I compare against what FileFilterText from platform/Pdialogs.h produces. That is probably the text the dialog hands to Qt, so the tests check what the user sees. This file therefore needs that header. The expectations are "Windows Jpeg (*.jpg)" for the image save and "Drawing Exchange Format files (*.dxf)" for the sheet export. Both read filters.at(0), so a dialog with no filters fails clearly rather than crashing.